Three views (the main view, the help view and the selections view) each repeat the same F6/Shift+F6 dispatch: they check for the next-pane or previous-pane command and then call one of two document methods. The document should own this choice, so views can pass the command along and learn whether it was handled.

Today CZulDoc exposes ActivateNextPane and ActivatePrevPane publicly. CHelpView::OnCmdMsg and CSelectionsView::OnCmdMsg each compare the id against ID_NEXT_PANE and ID_PREV_PANE, return FALSE for anything else, and pick the method. CZulView::OnCmdMsg does the same selection inside its switch cases. I want one public entry point that takes the view and the command id, does the selection, and returns true only for those two ids. The two helpers then become private. That leaves the help and selections views with a single expression. CZulView keeps its case labels and still returns TRUE even with no document, so its behaviour stays as it is.

Other callers of the old public methods need moving over. The pane-switching test is one, and I should also check for anything else in the project. The test should walk next and previous across three views, including wrapping back to the first. It should also pin down that an unrelated id returns false and leaves the focus unchanged. Separately, that test file refers to RecordingFactory where RecordingItemFactory is probably the intended name, so I'll fix it while I'm there.